The render path allocates on the heap for every frame. It makes a new stopwatch per render, grows and shrinks a deque of render times, and builds control blocks for each lent canvas and buffer lease. Steady-state rendering should not allocate per frame, so that frame pacing stays predictable and allocator churn stays off the render thread.

Today countRender resets lastRender to a fresh StopWatch on every render. It pushes the current time onto a std::deque and pops the front once the deque holds more than renderRateWindow entries. tooEarly uses the null lastRender to mean "never rendered". waitForPace copies the pointer so that the visualizer's timed interrupt measures from the last render. I want a single StopWatch built in the constructor, held as a const shared_ptr and restarted each time. An explicit renderedOnce flag replaces the null check. The timed interrupt only arrives while no render runs, so handing over the same watch still works. The deque becomes a fixed array of 16 entries used as a ring, with a write index and a count of entries kept.

The rate still has to come out as (kept-1)/span, with the oldest entry computed from the index and the count. I considered reserving the deque, but a deque cannot reserve. Other allocations also change: the notify lambda captures little enough that std::function stores it without allocating, and the pools recycle their control blocks. A test should pin down that the fps before and after the ring wraps matches the old deque result, and that the first render is never counted as too early.